Several parts of the codebase each carry their own private helper for turning a hex digit character into its value: the settings-text parser in the linguistic code, the database call layer's hex decoder, and the file-URL path unescaper. They are near-identical copies. I want one shared hex-digit lookup in the platform core so the copies cannot drift apart and new code has one place to reach for.

In this file, `hex_digit` maps '0'-'9', 'a'-'f' and 'A'-'F' to 0..15 and returns -1 for anything else. `SettingsText` uses it for values written as 'x' or 'X' followed by hex digits. It feeds each digit to `grow` with base 16 until the first non-hex character. `hexval` in the vdb code and `hexdigit` next to `file_path` are the same function under other names. The only difference is that `hex_digit` takes an unsigned char, so callers cast. Keeping three copies invites one of them to change alone, so I am moving to `plat::hex_value` from platform/core/hex.h.

The shared version takes a plain char, so the `static_cast<unsigned char>` goes away here. I still need to confirm that `hex_value` returns -1 for non-hex input, including bytes above 0x7F, where a signed char is negative. All three callers test for a result below zero. `digit`, `letter` and `word_byte` stay local because other code here still uses them. A test should pin down that "x1F", "X1f" and "xff" parse the same as before, that parsing stops at the first non-hex character, and that both case ranges are accepted.